When I press the fast-download button on a site page that shows a playlist, TikTok account, hashtag or search page, it should run that link as a search, as if I had typed it into the title bar. The link should appear in the title bar's search box, the search should start and the results page should come up. Today this only partly happens.

Right now MultiCefBrowser::onParseBtnClicked emits searchUrl for list pages. CefBrowserWidget relays it as its own searchUrl, and MainMidWidget connects that relay to onSearchKeyword. That path never touches the title bar's search box, so the box does not show the link the way a typed search does. The Pages hub already exposes searchPlaylistUrl, which emits sSearchPlaylistUrl. Its tests check that the signal reaches two listeners in order, probably the box first and then the main window's search dispatch. So I'll have the page call Pages::Instance()->searchPlaylistUrl directly. Then I drop the relay connection in CefBrowserWidget::initCefSlot and the onSearchKeyword hookup in MainMidWidget, so the search does not start twice.

The widget tests in this file and the MultiCefBrowser tests have to spy on Pages::sSearchPlaylistUrl instead of the searchUrl signals. Those signal declarations probably need to be removed as well. An end-to-end test should load a playlist URL and click the parse button. It should then check that Search::sSearchKeyword fires exactly once with that URL, that the title bar's search box shows the URL, that only the search page is visible, and that the parse panel is closed.